After saving an import batch, the importer rebuilds the entire station library from the database before it reports success. With a large library, that makes every save slow. The newly saved audios should go straight into the library already in memory. A full reload should happen only when they cannot be added that way.

Right now ImportSaver writes the rows in one transaction and then, on the same worker connection, calls LibraryLoader::LoadAll with the servers table. onSaved then swaps the result in for m_station.Biblio and releases the old one in the background. The reload runs on every save, even though only a handful of audios changed. The cheaper path is for the saver to hand back just the saved rows' audios and have the UI thread add them to the live library. When there is no library yet, or it refuses the audios, I still need a full load as a fallback. I'll split that into its own background object, LibraryReloader, rather than keeping it inside the saver. That way the saver no longer needs the servers at all.

Because the reload runs after the saver reports done, the window counts as busy across both phases. So saving() checks both objects, and openPicker, saveAll and prepareToClose must go through saving(). Otherwise a close or a new pick could slip in between the save and the reload. The success message and the saved() signal move into a shared endSave, so they fire once on either path. If the reload cannot open the database, takeLibrary returns null and the old library stays in place. A test should cover four things: a successful add skips the reload, a refused add triggers it, saving() stays true until the reload finishes, and saved() is emitted exactly once.